The angle folding in `reduce_machine` and the modulo in `float_remainder` use a hand-rolled bitwise select that hides simple logic behind mask tricks. It rests on an unproven claim that the branches are unpredictable. Both should read as plain conditionals and give the same results bit for bit.

Right now `float_remainder` computes `other_sign` and passes the adjusted value through `select`. It then calls `select` again to swap in `copysign(0.0, w)` when the result is zero and no adjustment happened. `reduce_machine` wraps into a half-open range by subtracting 360 when `a >= 180`, then reflects past 90 or -90 the same branchless way. The bit masking buys nothing certain, since compilers can emit conditional moves on their own, and it makes the sign and NaN handling hard to check. I'd rather write ordinary if/else and trust the optimizer than keep a helper whose only reason to exist is a guess about the branch predictor.

The plain forms have to match exactly. NaN fails every ordered comparison, so `reduce_machine` still returns it unchanged. In `float_remainder`, `mod != 0.0` stays true for NaN. With a negative divisor the sign test still fires and `mod + w` stays NaN. A zero remainder still takes the sign of `w`. Once `select` leaves the `nrt::machine` header, any other callers elsewhere still need a look. Tests should pin NaN, signed zeros, negative divisors, and the exact boundaries 180, 90 and -90.